Enumerator names across the project are inconsistent. The colour-scheme values read dark, light and noPreference, while types elsewhere use capitalised names, so code and tests read unevenly. Settings also cannot see the user's saved presets, because the settings window is built from preferences and keys alone. Enumerators should follow one capitalised style everywhere. The settings window should reach the presets the launcher session already uses. The launcher window tests must keep building and passing with both.

In the launcher window test, the Panel fixture builds its SettingsWindow from defaults, a MemoryKeyStore and a null parent. The launcher session is now constructed with defaults, a key store, a preset store and the history path. To match, the settings window takes the presets as a third argument, before the parent. The fixture derives from IsolatedSession, which probably already holds a presets member next to defaults and session, much like the Session helper elsewhere that builds a store from home.presetsFile(). I pass that same object rather than making a second store, so the panel and its settings share one source of presets. I still need to check that IsolatedSession really exposes presets and that it is initialised before Panel's members. Otherwise the settings window would receive a store that is not yet built.

The rest of this file follows the project-wide move to capitalised enumerators, as GrabResult, HotkeyBackend::Mechanism and WaylandSession::Compositor are doing. Here that means Scheme::dark, light and noPreference become Dark, Light and NoPreference in portalValues_data. The expectations themselves do not change. 1 still maps to dark and 2 to light. 0, 3, a string "1" and an empty variant all map to no preference. Values wrapped once or twice in QDBusVariant are still unwrapped. The test should keep pinning exactly those mappings, so the rename cannot quietly change how portal values are read.